When the server reaches its open-connection limit, or one client address reaches its own, every new connection gets a 503, even if the open ones sit idle and never send anything. Idle or stalled connections should give way to new clients, and a connection should be closed if it doesn't start or finish a request head promptly.

Today a connection past max_connections or max_connections_per_address is answered 503 and closed at once. The open seats are never reclaimed, so connections that send nothing keep later clients out for as long as they stay open. RequestGuard already follows each request through the parser callbacks, so it is the natural place to report the phase a connection is in: head, body, busy or refused. An admission component can then choose which connection to close. I prefer that over simply raising the limits, which only delays the problem. It should first pick an idle connection of the new client's own address, or else one from the most crowded address, and fall back to 503 only when every connection is doing something.

A deadline is also needed. The first byte, and the rest of a head once begun, must arrive within head_seconds, here 5 seconds by default, configurable from 1 to 600. I'm also lowering the per-address default to 512, both in ServerConfig and in the environment fallback, and passing head_seconds through App::serve. Tests should pin down a few cases. An idle connection gets closed when a new one arrives at the cap, and 503 still comes when none is idle. A connection uploading a body is never chosen. A slow head is closed after the deadline.